The wrapped division helper always does its work as a 64-bit division, even though the divisor is almost always a small positive number. That costs time in per-pixel and per-row arithmetic. It should be faster in that common case and give exactly the same results for every input, including zero and negative divisors.

Today `Div` widens `a` to 64 bits and divides by the 64-bit `b`, then wraps the quotient back to 32 bits. A zero divisor returns 0. The usual caller probably passes a positive divisor that fits in 32 bits, and then a plain 32-bit division gives the same quotient more cheaply. Truncation toward zero is the same. Since `b` is at least 1, `INT32_MIN / b` cannot overflow, and the quotient always fits, so no wrap is needed. I add that case as an early branch, `b > 0 && b <= INT32_MAX`, and keep the existing 64-bit expression for everything else. That keeps the awkward cases on the proven path: zero, negative divisors (where `INT32_MIN / -1` would overflow in 32 bits) and divisors above `INT32_MAX`.

I am not rewriting the helper around 32-bit arithmetic throughout, because the wide divisor type and the wrap semantics must stay exactly as they are. Callers should need no changes, though which hot paths actually reach `Div` still needs a look. A test should compare against a 64-bit reference. It should cover `a` at `INT32_MIN` and `INT32_MAX`, with `b` equal to 1, `INT32_MAX`, `INT32_MAX` + 1, -1 and 0, plus random pairs.